A requestor that follows the Windows flow hands out the snapshot set id and one shadow copy id per disk before the set is actually made. Today the service ignores those and invents fresh ids while building the set. The ids the requestor already gave its caller then match nothing in the result or in the recorded shadow copies. I want set creation to be able to take the requestor's chosen ids, one per disk in order, and use them. Callers that choose nothing should keep getting new ids, so existing behaviour and benchmarks stay unchanged.

Right now `SnapshotSetBuilder::Build` takes only the disk paths. Each `Volume` gets its shadow copy id from `NewId()` inside `AddVolumes`, and `outcome_.set_id` is assigned a fresh `NewId()` at the top of `PrepareSnapshots`. Nothing from outside can influence either id. A backup-components layer that promised ids to its client before calling `DoSnapshotSet` has no way to make the set carry them.

I'll pass the chosen ids into `Build` as a small value, `SetIds`, holding a `set_id` and a vector of `snapshot_ids` that lines up with `disk_paths`. It defaults to empty, so current callers and the builder's other users compile unchanged and keep generating ids. The set id assignment moves out of `PrepareSnapshots` to the start of `Build`. It has to be decided from `ids` before anything runs, and that also means the outcome carries a set id even when `CheckRequest` or `AddVolumes` fails early. I treat an empty `snapshot_ids` as "the requestor chose nothing" and generate a new set id in that case, rather than trusting a default-initialised `set_id`. That one test keeps the "no ids" case from ever producing an all-zero set id. `AddVolumes` needs the disk index, so the range loop becomes an indexed one. Each volume takes `ids.snapshot_ids[i]` when the index is within the vector, and falls back to `NewId()` otherwise. A short vector therefore degrades gracefully instead of reading past the end. Passing the ids through the builder is better than rewriting them after the fact, because providers see the snapshot ids during preparation and commit, and later renaming would diverge from what they recorded.

Around this, `VssService::CreateSnapshotSet` gains a defaulted `SetIds` parameter and forwards it to `Build`. The header's `AddVolumes` declaration changes to match. The new backup-components code is probably the caller that fills these in. Whether it always supplies exactly one id per disk still needs a look on its side.

Tests should pin down three cases. First, a build given a set id and per-disk ids returns exactly those in the outcome and in the recorded shadow copies, in disk order. Second, a build with default ids still yields distinct, non-zero ids. Third, a build given fewer snapshot ids than disks uses the given ones for the leading disks and fresh ids for the rest.